The page setup command opens Qt's stock page-setup dialog. That dialog offers margins and printer choices the page settings never keep, so users can change things that are silently thrown away. The dialog should offer only what is stored, namely the paper and its orientation. It should open on the saved paper code and orientation and return the user's choice.

Today ReportPrinter::PageSetup builds a high-resolution QPrinter and gives it ReportPageLayout. It then runs a QPageSetupDialog and turns the resulting QPageLayout back into a code with CodeForPageSize plus kLandscapeCode. Margins and printer selection pass through that dialog and are lost. I'll replace it with a small dialog of our own that holds only a paper list and portrait/landscape options. It opens with the saved code when PaperSize() is positive and below kFirstUnsavedPaperCode, otherwise with 0, and with landscape when Orientation() is 1. It returns the code straight from PaperCode() and Landscape(), so no round trip through QPageSize is needed.

The tests have to follow. This test grabbed the QPageSetupDialog and read its printer's pageLayout, expecting A4 and landscape. Now it should cast to the new dialog and check PaperCode() is 9 and Landscape() is true, since the ledger holds "9" and "True". The shared ChoosePageInDialog helper needs to look up the "paperSize" combo by integer item data instead of QPageSize. A separate test should list the visible inputs and confirm that only the paper list and the two orientation options appear, with no warnings.